The streaming hasher keeps its own private copy of the MurmurHash3 (x86, 32-bit) word mixing and finalisation. The one-shot Murmur3Hash32 carries a second copy of the same arithmetic. With two copies, a fix or tweak to one can quietly break the match between hashing a buffer in pieces and hashing it all at once, and nothing would flag the drift. I want a single implementation of those MurmurHash3 steps that both paths use. Output must stay bit-for-bit the same, including for tails of 1 to 3 bytes and for block boundaries.

Right now THashStream defines its own kC1/kC2 constants, a Rotl helper and a Finish function in an anonymous namespace. MurmurWord repeats the per-word body inline: multiply, rotate by 15, multiply, xor into FBlockHash, rotate by 13, then times 5 plus 0xE6546B64. Finish folds in the 0–3 tail bytes, xors in the length and applies the fmix avalanche. It takes the length as int64_t and narrows it to uint32_t when xoring. Murmur3Hash32 in the other file does the same steps with its own c1/c2. Both copies are correct today, but nothing ties them together.

I'm moving the two steps into the shared hash code. Murmur3MixWord is inline in the header because it runs once per word, and it does its rotates by hand so it doesn't depend on a helper in that .cpp. Murmur3Finish takes the state, a tail pointer, the tail length and a uint32_t total length, and Murmur3Hash32 is rewritten on top of both. I considered exposing the stream's Finish for the one-shot path instead. I rejected that because the stream is the specialised consumer and the plain function is the natural owner.

The length type is the one edge case. The old Finish narrowed an int64_t inside. Now EndBlock and Value cast FBlockDone and FBlockDone + FTailLen to uint32_t before the call. That is the same truncation, just moved to the callers, so results for lengths past 32 bits shouldn't change. Value's early return of FHash for an empty stream or one that stopped on a block boundary stays as is. After removing Rotl, kC1 and kC2, I still need to check that nothing else in this file uses them. Load32 and ZeroBlock remain.

A test should hash the same bytes through THashStream and through Murmur3Hash32 and check they agree. It should cover lengths with tail 0, 1, 2 and 3 and the empty case. It should also cover a stream fed across a block end, since EndBlock reseeds FBlockHash from FHash. It's also worth pinning a few fixed known-answer values so both paths can't drift together unnoticed.